On PostgreSQL, the SQL rewriter quotes every OFFSET it finds as the reserved column name "offset". It does this even when OFFSET is the LIMIT n OFFSET m clause of a SELECT. That breaks paged queries, such as the finder's wells list reading rows a window at a time. The clause should pass through unchanged, and the column should still be quoted.

In the identifier branch of CSqlDialect::Rewrite, after an identifier is scanned, the code quotes it with QuoteIdentifier whenever the dialect is PostgreSQL and reservedName matches. So OFFSET is always turned into "offset". That is correct for the schema's column but wrong for the keyword in "LIMIT 5 OFFSET 20". Paging the wells list by windows of rows needs that clause, so it has to survive the rewrite.

The keyword is told apart by what follows it. I skip whitespace after the identifier with AfxIsSpace, and if the next character is a digit and the upper-cased identifier is OFFSET, I leave it unquoted. A column named offset is normally followed by an operator, a comma or a keyword, not a bare number. This keeps the check small, local and limited to OFFSET. Other reserved names and the existing cases ("offset" = 3, offset_x, OFFSET inside comments or quotes) behave as before. The header comment of the rewriter should mention the exception. A test should check that "LIMIT 5 OFFSET  20", with two spaces, comes out unchanged.